In the melody dialog, and in the other tool windows with Nouveau, Ouvrir and Enregistrer buttons, the platform's usual file keys (Ctrl+N, Ctrl+O, Ctrl+S on Linux) do nothing. Users expect these keys to act like clicking the matching button while that window is active.

Today MelodyDlgUi::setupUi creates nouveauButton, ouvrirButton and enregisterButton, and starts enregisterButton disabled. None of them has a key, so the user has to click. The interval and modal-model windows have the same three buttons and the same gap. Rather than setting QKeySequence::New, Open and Save by hand in each setupUi, I am putting one helper, giveFileKeys, in widgets/DialogKeys next to pressOwnDefaultButton. Each window then calls it right after its three buttons exist. Using the standard sequences, not literal Ctrl+letters, gives each platform its own keys.

A button's own shortcut covers the edge cases I care about. It fires only while its window is active, so two open tool windows cannot grab each other's Ctrl+S. It also follows the enabled state, so the initially disabled enregisterButton ignores Ctrl+S just as it ignores a click. A test should press each key in the active melody window and check that the matching action runs. It should also check that Ctrl+S does nothing while Enregister is disabled.